A hot journal that restores no pages is currently passed over without checking whether it belongs to the file. SQLite still plays such a journal, and that cuts the database back to the size the journal records, which can lose data. Such a journal should be judged like any other, and a test should cover it.

Right now checkJournal returns its verdict straight away when j.pages is empty, with the comment that such a journal restores nothing. That is wrong. SQLite plays any journal whose header is valid, and playing it truncates the database to the size the header records, even when no page follows. So a foreign or stale journal with no pages can still cut goods.dat shorter, and the check never looks at it. I'll make the early return depend on j.pageSize being zero instead, since a journal without a valid header is what SQLite discards unplayed. Everything else then goes through the usual ownership check. The header-damage branch above it is unchanged.

For the test, I'll add a "cutting" row to the data for hotJournalIsAppliedOnlyWhenItIsTheFilesOwn. It builds a journal with damage::journal, using the file's page size, one page fewer than the file holds now, and no pages. The test should show that this journal is not applied, so the file keeps its length and its content.